If the destination already holds a folder (or anything else that is not a regular file) under the name of a source file, possibly with different letter case, the conversion is not stopped ahead of time. It should stop with a clear error before the destination is touched, so the user can fix it first.

Today the run calls ListSourceFiles on the source only to make it throw on names that differ only in case, and it discards the returned names. Nothing looks at the destination before PrepareDestinationChain starts changing it. A source file whose name the destination already uses for a folder therefore fails partway through copying. I keep the listing and pass it, with dest, to a new CheckCopyTargets. For each name it checks every case spelling the destination holds. A spelling is allowed if it is a plain file or does not exist. Anything else raises a DataError naming the offending destination path. The check runs right after the source listing, in the same "stop before the destination is touched" spot.

Case-insensitive lookups of folder names probably cost a directory scan each time. So ConvertDataset holds a Platform::FolderIndexScope for the whole conversion. I still need to confirm how that scope interacts with the pre-run checks. Tests should pin down these cases: a folder named like a source file in a different case is rejected before the destination changes, a plain file of that name still passes, and names within the source that differ only in case still raise the existing error.